The error and notice dialogs for Word mail merge, and for opening or saving Excel workbooks, separate their heading from the detail with bare "\n\n". Every other message in the program uses Windows line endings. These dialogs should use "\r\n\r\n" instead. That way the text matches the rest of the program, and it keeps its line breaks when a user copies a message box out to another Windows tool or into a log. The wording and layout of each message should stay exactly as it is.

Right now `RunWordMailMerge` builds its failure messages by concatenating a Chinese heading, a literal "\n\n", and then the template path, the folder it could not create, or the error text from `office::DocxMailMerge`. It does this in four places: a missing template, a failed `load`, a failed `mkpath` of the output folder, and a failed `mergeToFile`. `OpenWordDocument` does the same for a missing file. The Excel side has the same pattern: the `kCannotSave` constant, the extra separator before the native path in `FinishExcel`, the missing-file and "example opened" notices in `OpenExampleWorkbook`, and both messages in `OpenWorkbookFile`. All of these pass the string through `Ui::message`. The separator is the only thing that is inconsistent.

I could teach `Ui::message` to normalise line endings, or add a shared helper for the separator. But that is a wider change, and it would probably alter the text of every other caller too. So I am replacing each "\n\n" with "\r\n\r\n" in place. I leave the headings, the colons, the trailing spaces before the line breaks, the titles such as `kCannotMergeTitle` and "檔案不存在", and the `Ui::Icon` values exactly as they are. `kCannotSave` is a `const char*` read through `QString::fromUtf8`, and the CR bytes are plain ASCII, so the conversion needs no other change.

Other files in the project may still build dialog text with bare "\n"; those are worth a grep. I'm keeping to the messages here. Any tests that fake `Ui` and compare the exact message string will need updating. A test should check that a missing template path produces "套印檔案不存在: \r\n\r\n" followed by the path, and that a save failure yields the save heading, then the status message, then "\r\n\r\n", then the native path, in that order.